The D-Bus application object answers `Open` and `ActivateAction` calls by handing the work to the main loop, so that the caller is never left waiting on a modal alert. It does this twice, with two near-identical copies. Each copy has its own heap struct, its own idle callback and its own exception guard. Only the payload and the word in the warning differ. Any fix to the guard or to the deferral rule now has to be made in both places. Fold this into one path, keeping the behaviour and the warning text exactly as they are.

Right now `onMethodCall` handles `Open` by allocating a `Pending` holding the `Impl*`, the URIs and the file-manager string from the platform data. It then schedules the static `runPending` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a destroy lambda that deletes the struct. `queueAction` does the same with a `PendingAction` holding the action name and an optional int32 parameter, scheduled through `runAction`. Both callbacks check that their handler is set and call it inside a try block. They catch `std::exception` and `...` and log a `g_warning` of the form "prgname: request not handled" or "prgname: action not handled", with the exception text when there is one. Both return `G_SOURCE_REMOVE`.

Nothing is broken here; the problem is the duplication. The important rule is that no exception may unwind through GLib, since that would end the helper in a way none of its quit rules allows. That rule lives in two places, and so does the reasoning for deferring at all. A third deferred method would mean a third copy. I want one static helper, `runAfterReply`, that takes a `std::function<void()>` and a `const char*` naming the work. It owns a local struct, a capture-less lambda as the idle callback and the delete destroy notifier. The try/catch lives only there, and the warning format uses `%s` for the name so the text stays the same.

I could have kept a struct per method and made only the callback generic. But each call site already knows exactly what it needs, so letting it build a lambda capturing `self` plus moved-in data is simpler, and the per-method structs go away. The idle callback has to be capture-less to convert to `GSourceFunc`, which is why the state travels in the heap `Pending` and not in lambda captures. The `what` pointer is only ever a string literal, so storing it raw past the call is fine.

For `Open` I collect the URIs into a local vector and the file manager into a local `std::string`, then move both into the capture. The handler checks move into the lambda body, which runs at idle time, the same moment they are checked today. For actions I copy `name` into a `std::string` in the capture. That matters because `name` comes from `g_variant_get` with `&s` and points into `parameters`, which does not outlive the call. The optional int32 parameter copies by value. Decoding stays the same: only the first element of the `av` array is read, and only if it is an int32.

On edge cases: the destroy notifier still runs whether or not the source fires, so nothing leaks if the source is removed early. `self` is still captured raw, exactly as before, so lifetime around teardown is unchanged. Copying the `std::function` is never needed because it is moved into `Pending`. The `ActivateAction` branch still runs only when `actionHandler` is set, and the inner check stays as well. No other file should need changes, since everything here is private to `Impl`. I'll check that no header declares `runPending` or `runAction`.

A test should pin down that an `Open` call gets its reply before the handler runs, and that the handler then receives the URIs and the file-manager value. It should also check that an `ActivateAction` with an int32 parameter reaches `actionHandler` with the right name and value, and that a non-int32 parameter arrives as empty. Finally, a handler that throws should produce the "request not handled" or "action not handled" warning and leave the main loop running.